The concurrency test builds the command-line address of the books for each seat process through a private helper inside the test itself. Other tests that start seat programs against the same books, on the file or on the test server, need that same address. It should come from the shared test support, so that every test reaches the books the same way instead of each keeping its own copy.

Today the concurrency test has its own `booksArgument(const TestDb &)`. It returns the file path when the books are not on a server. Otherwise it builds a postgresql:/// address with the database name, a percent-encoded host, the port and the user. The address is concatenated piece by piece because the encoded folder holds "%2F", which arg() would take for a marker. Nothing in this logic is specific to concurrency. The shared test support already hands out a `BooksLocation` through `t.location()`, and the helper only reads fields of that. So I am moving it beside `testServer`, taking a `BooksLocation` rather than a `TestDb`. That way a caller holding only a location can use it, and each test does not grow its own copy.

In the test, the call becomes `booksArgument(t.location())`. The local copy goes away, and so does the QUrl include that only it needed; the shared code picks up QUrl instead. The encoding and the "%2F" comment must move over exactly, since a host given as a socket folder relies on them. The concurrency test with four seats, run on a file and on the server, should still pass, which shows the address is unchanged.